Pictures whose resolution carries no real unit show a bogus density in their properties, such as "1.0 x 1.0" DPI. This happens when EXIF says ResolutionUnit 1, or when a JPEG's JFIF header gives only an aspect ratio. Such values only describe pixel shape, so no DPI should be reported for them. A test should pin this down for both the JFIF-only case and the EXIF case.

Today `putResolution` takes EXIF XResolution and YResolution whenever both are present. It multiplies them by 2.54 only when ResolutionUnit is 3 and otherwise treats them as per-inch, with 2 as the default. So unit 1, which means "aspect ratio only", gets passed through as if it were DPI. I'll read the unit once and name the two meaningful values, 1 (no unit) and 3 (centimetre). The EXIF branch is then used only when the unit is not 1. With unit 1 the code falls through to `ImageDensity::read`, the format's declared density, rather than returning nothing. That keeps a real JFIF density usable when EXIF has an aspect ratio. I'm assuming `ImageDensity::read` itself ignores a JFIF units byte of 0. That still needs a look, and the test will show it.

The test writes a JPEG with Qt, then patches byte 13, the JFIF density-units field in Qt's output, to 0. That gives a file whose only resolution is an aspect ratio. It runs twice: once as is, to exercise the JFIF-only path, and once after adding EXIF 1/1 resolutions with unit 1 through `editMetadata`. Both runs must lack "DPIWidth". Streaming the `exif` flag into the failure message tells me which case broke. The file is rewritten on each pass, so the cases don't leak into each other.